The statistics file gets two things wrong. First, an owner record whose grave id is "ALL", in any letter case and with surrounding spaces, means the owner holds the whole lot, but today it counts as a single owned grave. Second, the area labels are cut to 8 characters, so blocks such as B001, B002 and B003 all print as " BLK B00" and a section named NORTHWEST loses its name. Labels should be printed whole, every line should keep its counts under the right headings, and "ALL" should count every grave of the lot.

Today `LabelCell` pads each label to 8 characters and then cuts it there. The block label carries a leading space, so " BLK B001" loses its last digit and neighbouring blocks become indistinguishable. I want the label written whole, left-aligned in a column as wide as the longest label and never narrower than 8. That width has to be known before the first line is written, so I need one pass over the current cemetery's sections and blocks to measure the labels, then the real walk. Both passes must build the labels and visit the areas in the same order, so I'll give them a shared walk helper and shared label builders rather than copy the nested `ForMembers` loops. `StatsWalk` then takes the width. The heading line gets extra leading spaces and the dash line gets as many dashes as the width, so the columns stay lined up. Simply cutting less, or widening only the count rows, would break one of those two goals.

For "ALL", `CountOwnedGraves` sees only the grave string, and its own rules count an unrecognised id as 1. It has no idea how big the lot is. The lot's grave count is already worked out in the walk from the lot type's rounded `XSize` times `YSize`. So I'll keep that value in a local, and when the trimmed grave id equals "ALL" case-insensitively I'll add it instead. If the lot type index is out of range, that value stays 0, so "ALL" adds nothing there. The header comment on `CountOwnedGraves` should say that "ALL" is counted elsewhere.

The tests should pin down "ALL", " all " and a "1-2" range together adding 6 + 6 + 2 on the block line. They should also build a section called NORTHWEST with blocks B001 to B003. Then they check three things: the heading is shifted by 5 spaces and the dash run is 13 long; every non-empty count line matches the heading's length; and the labels come out whole and distinct, in walk order, with the cemetery line last.